Every test that runs against its own PostgreSQL server repeats the same setup. Each holds its own server, starts it before the first test, skips with a reason when PostgreSQL isn't installed, and some keep their own fresh-database counter. That copy drifts easily. I want it written once, so each such test carries only its own cases.

Right now TestServerRoles, TestServerStall and TestServerNotify each derive straight from QObject. Each holds a testkit::PgServer m_server and defines an initTestCase that skips when PgServer::unavailable() gives a reason, then verifies m_server.start(). TestServerRoles also keeps m_next and a fresh() helper that creates db1, db2 and so on. I'll lift all of that into a testkit::ServerTest base class next to PgServer. The base is a QObject that has Q_OBJECT, so the header now includes QObject. m_server, m_next and fresh() are protected so the subclasses can reach them, and initTestCase is a private slot. Qt's test runner should probably still find the inherited slot through the meta-object, but that needs checking.

The slot body goes in the PgServer source file, which then needs QTest for QSKIP and QVERIFY2. Each derived test drops its own copy. TestServerStall names its database directly and ignores fresh(), which is harmless. The thing to confirm is that on a machine without PostgreSQL each test still skips as a whole, and with it the server starts once per test.